Every test starts a dev server on the same data folder, and most of each start goes into parsing that folder's fixture files again. Starts should reuse a file already parsed when its text has not changed, so tests run faster. A file rewritten between starts must still be read anew, even at once and at the same size.

Right now Store::load calls readFixture for each .json file in the data folder other than the stewards file and copies the parsed platform::Json into fixtures_. The same happens for the notice. Each server start reads and parses everything from scratch. I want a process-wide cache keyed by path, with fixtures_ holding shared_ptr<const Json> so a start can share a parse instead of copying the tree. Store::fixture then returns the pointer's get(). The notice still needs its own copy, because notice_ stays an optional Json.

The question is how to tell when a cached parse is stale. Modification time is tempting, but a rewrite within the same clock tick leaves it unchanged. So I still read the text each time and reuse the parse only when the text matches exactly. Reading is cheap next to parsing. I guard the map with a mutex and leak it on purpose, since threads may outlive statics. Tests also start servers on throwaway folders, so I clear the map once it reaches 256 entries. A corrupt file must still throw with its name in the message. A test should rewrite a fixture from "[1]" to "[1 " between two starts and expect the second start to fail naming adverts.json.